The line-splitting logic that turns raw INI bytes into lines is buried inside the profile-reading code, so nothing else can reuse it and it cannot be tested on its own. Other callers need the same handling of CR LF, lone CR and lone LF, including which break appears first, so it should be available separately and its behaviour pinned down by tests.

Right now splitProfile walks the bytes itself. It treats CR LF, a lone CR or a lone LF as a line break. It records the first break it meets as lineBreak, which decides how the file is written back; a new file keeps the default LF. It also drops a trailing break without adding an empty line. I want to lift that loop into a declared, namespace-level function next to the other INI helpers. It will return the lines and optionally report the first break through an out-pointer. splitProfile then becomes a thin wrapper that keeps LF when the reported break is empty. Returning a pair or a struct would also work, but most callers probably only want the lines, so an optional pointer defaulting to nullptr keeps those call sites plain.

The function should clear the out-string on entry, so that a reused string left over from an earlier call doesn't leak into the result. The test should cover mixed breaks, including "\r\n\r\n" giving one empty line. It should check that a trailing CR LF adds no extra line, that empty input yields nothing, and that the first break is reported correctly ("\r\n", "\n", and "" for empty input).